The unit tests get their signing keys by calling the low-level EC and RSA file readers themselves and reshaping the bytes per scheme. This duplicates, and can drift from, what the real signing-key loader produces. The tests should get key material exactly as the signers receive it, so they exercise the same shape the product uses.

In the MTB v4 test, EverySchemeVerifiesWithOpenssl fills a 64-byte buffer for the ECC160r1 private key and another for its public key with LoadECPrivateKey and LoadECPublicKey, then trims each to the returned length. The sign tests carry their own copy of this in ec_key_bytes, and the verify fixture and the signed-image helper carry fuller ones: raw scalar for ECC160r1, PEM text plus NUL for RSA and SM2, a 04 prefix added by hand for the SM2 point, and RSAGenerateBNPubKey for the modulus. That means each test reimplements the loader's formatting, so a change in the loader will not show up in these tests.

I'll have them all use load_key from security/key_request.h. It takes a scheme, the private and public paths and a flag, plus a KeyFileSet, and fills key_material_t with private_key and public_key. In this test that means loading "ECC160r1" with ec160 and ec160_pub and binding ec_priv and ec_pub to the result. ec_key_bytes now has to take the scheme, so the P-256 refusal case passes "ECC256". The key_files tests keep comparing the raw readers against openssl's EC point. These tests should check that the loaded bytes still sign and verify against openssl.